When the checker exits with a non-zero status but leaves no report, that page's section comes out empty, which looks exactly like a page with no problems. Such a failure should appear as a line that gives the exit status. A non-zero status that comes with a report should stay silent as before, since checkers use it to say they found problems.

Today CheckOnePage builds the section from the report the checker left in the output file, plus lines for failures it can see: the checker could not start, the report could not be read, or a termination signal. `outcome.ExitStatus` is never looked at, and the current test even states that the exit status does not matter. So a checker that crashes without a signal, or exits with an error before writing anything, produces "" and passes for a clean page. I can't just treat every non-zero status as a failure, because with a report a non-zero status is the normal way checkers signal findings.

I'll add a branch after the `TermSignal` check, so a killed checker keeps its own message. The branch fires only when the status is non-zero and the section is still empty. It produces a new message that ends with the status and `CrLf`. The header comment on CheckOnePage needs a note about this. The tests should pin down two things: a report with `exit 2` stays exactly the report, and `exit 3` with no report gives the new line ending in "3\r\n".